Parts of the compiler and runtime sources do not match the project's formatting style. Some lines run past the column limit, while other declarations are wrapped even though they would fit on one line. This header should be brought into line so the code reads consistently and formatter runs leave it unchanged.

In this header, the memory note at the top has one comment line that runs far past the column limit. It is the line saying callers report "Internal compiler error." as a counted error. Also, the IsOrDerivesFrom declaration is split across two lines even though it fits on one. Neither affects behaviour. The header is simply out of step with what the formatter produces. The same pass probably touches the symbol implementation, the native function and machine headers, the report declarations and the writer. In those files, one-line function bodies get expanded and long calls get rewrapped.

I only reflow the comment text and join the declaration. I don't reword anything. The comment keeps its exact wording, and the signature of IsOrDerivesFrom keeps the same parameters and types, so no callers change. Nothing here needs a behavioural test. What should be checked is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.